The backup-phase test case for a retried stub whose update is not committed, because the sync of its folder fails, no longer checks what it claims. With the archive index run active, that run finds no archive file and affects the result. The case should run without the archive index run, so that only the failed close decides the outcome.

In the table of cases, the entry "a retried stub's update not committed (the sync of its folder failed)" only injects a single EIO fault on "archive.fileSync" (the trailing 1 is probably a count or skip). It then expects 110, 118, 3, 3 and "could not be sent to the index". With the default subclient setting, the archive index run also happens. That run finds no archive file, so the reported result probably comes from it and not from the failed folder sync. The case then no longer shows that the close alone reports the failure. I do not want to loosen the expected values, because then the case would stop saying anything precise. Instead I want to take the index run out of the picture.

The way the lab supports that is to set the subclient property "indexingV2" to "0" and then call appMgr.querySettings(), so the setting takes effect before the fault is injected. I will keep the same expectations, so the test pins down that the failed close by itself gives "could not be sent to the index". I will rename the case to say there is no archive index run, and add a comment explaining why the run is turned off.